The quiet mode can only write folder reports. Users want "-q -check" to say, for each given file, whether its registration is present on this machine, one record per file. The output should be text, CSV or JSON Lines, and should go to a file or to standard output. It must keep the same claimed-file and commit handling that folder reports already have.

ReportOutput is the class that claims a report file and sweeps stale parts, or wraps IQuietOutput for standard output. It always writes EncodedHeader(format) first. Its only public writer is Write(FolderRecord), and WriteBytes is private. A check record is a different kind of thing with different CSV columns, so it cannot pass through Write. I don't want a second output class that duplicates the claim, byte-order-mark and commit logic. Instead I'll let both constructors take an optional header that replaces the folder header when it is given, and I'll make WriteBytes public for records that are already encoded. Defaulting the header to nullopt means existing callers don't change. Writing the header in the constructor still means an empty run produces a header-only file.

The check side (probably RunQuietCheck) then passes CheckHeader(format) and writes EncodedCheck bytes. Parsing needs the CheckRegistration action, rejection of -sub, -user and -r with -check, and usage text that mentions -check and registered-elsewhere. Tests should pin those parse rules. They should also show that the given header replaces the folder header while the default stays unchanged.